The rig tests for a pcscd restart are disabled. These cover a ReaderWatch that keeps seeing the reader's card through the new service, a connection made through the old service counting its card gone, and a polling process following the card. They should run again so restart handling stays covered by tests.

Right now, in the ReaderWatchRig fixture, AWatchOfTheReaderSeesItThroughANewServiceAfterARestart and AConnectionMadeThroughTheOldServiceCountsItsCardGone carry the DISABLED_ prefix, so gtest skips them. The ReturnedCardRig test that follows the card across RestartPcscd is skipped the same way. The restart behaviour they describe is probably handled now, so leaving them off only hides regressions. The fix is to drop the prefix rather than add filters or GTEST_SKIP conditions. The test bodies stay as they are.

The first test asserts that the card is present before rig->RestartPcscd() and expects ReaderHoldsCard() to be true afterwards. The second arms the watch on the reader and asserts CardGone() is false before the restart. That pins down that an old-service handle reports the card gone rather than silently following the new service. These tests need a real rig that can restart pcscd. I still need to check how the rig gates itself when no hardware is present, so the tests don't fail spuriously on CI.